The fake plugin's counter class is gaining two more methods, placed ahead of its constructor. The fake-plugin tests still expect the old method table: 19 entries, with the constructor as the 19th entry in both the class record and the describe report. They need to match the new table so they keep checking that the constructor stays last, with its flags and numbering, and so the suite passes.

Right now the test that keeps classes with their entries asserts that `counter->methods.size()` is 19. It checks that `methods[18]` has flags 0x84 and is named "Constructor". The describe-report test looks for the line "19. Constructor   [flags 0x84, no function]". Once the counter gains two entries before the constructor, the table has 21 methods, the constructor sits at index 20, and the report numbers it 21, because the report counts from one. `methods[1]` still carries the Deprecated="Add" attribute and the report still prints "2. Increment(...)", so those checks stay as they are. The new entries have to come after Increment. The property checks (four properties, the read-only and directGet flags) don't change either.

I could look the constructor up by name so the test wouldn't care about its position. But the point of these checks is that the constructor is the final entry, with flags 0x84 and no function, and that the report numbers entries in order. So I'll keep the exact count and index and bump them: 21, index 20, and "21." in the report line. The tests should pin the new total and the constructor's last position in both places. Whatever the two new methods exercise is probably covered by its own tests elsewhere.